The message logged when a mirror is set aside still goes through plain qInfo. It cannot be turned on or off or filtered together with the rest of the networking output. It should belong to the networking log category, so mirror trouble can be followed or muted with the other net messages.

Today MirrorSet::setAside logs "Mirror set aside for … s:" plus the base URL through an uncategorised qInfo. It does this only the first time a place is set aside, that is, while setAsideUntil is still 0. The rest of the code is moving to categorised logging: the updater uses updaterLog and the options code uses optionsLog. This one line bypasses any category rule a user sets. I will route it through qCInfo with the networking category from net/netlog.h and keep noquote and the wording as they are. The message stays at info level because setting a mirror aside is an expected event, not a fault.

The message still fires only on the first set-aside. The early return for a single place is untouched. I should check that net/netlog.h declares netLog and that some file defines it. I should also look for other bare qInfo/qDebug calls in the net code. A test could enable or disable the net category and confirm that this message follows the setting.